Across the test suites, checking that a call throws an exception with a particular message is done with hand-written try/catch blocks. Some of them use FAIL, some ADD_FAILURE, and some compare with rfind(...) == 0. These blocks are verbose and inconsistent, and several nest EXPECT_* inside EXPECT_THROW. The wanted result is for each of these checks to become a single readable assertion that states the expected exception type and the exact message or message prefix. Each check should still fail clearly when nothing is thrown.

In this file there are two such checks. The first verifies that SetActive(true) on a TGLFullScreenViewer fails with "Unsupported video mode". It does this with EXPECT_THROW wrapped around a try/catch that checks Message() and then rethrows. The second expects EndUpdate on a fresh viewer to raise an EAssertionFailed whose message starts with "Unbalanced Begin/EndUpdate". It uses try/FAIL/catch and rfind(...) == 0. The same patterns repeat in the scene, collection, buffer, update-able and vector-list tests. So I want one shared helper in a Raises.h header rather than a local fix. MessageOf runs a lambda and returns the caught message. Its template argument names the exception type, and plain Exception is the default. When nothing is thrown it returns a sentinel, cNoException. That means EXPECT_EQ and the gmock StartsWith/HasSubstr matchers do the comparing and print useful output on mismatch.

Each file that uses it needs Raises.h and gmock included, plus the using-declarations for the matchers. For the EndUpdate case I keep ASSERT_THAT, matching the old FAIL() semantics. The balanced BeginUpdate/EndUpdate after it should only run once the count is known to be zero. For prefix checks, the sentinel could in principle start with the expected text. That is why the collection test pairs StartsWith with Ne(cNoException). The viewer's EndUpdate check uses a fixed literal prefix, so StartsWith alone is enough there. The tests should still pin down that the viewer ends up inactive, with no Form and no mode switches left behind.